Deleting a folder record can reach outside the image store. Paths stored in rows that point outside the store are silently skipped, and the user is not told which ones stayed. When a folder's store directory is itself a symbolic link to a private directory, the deletion follows it. It can create a lock file there or act on files it finds there. Wanted: a store folder that is a link refuses the whole deletion before any row is removed, with a box naming the folder. Nothing is ever created outside the site's trees. Every row whose file stays outside the store is named in the final box.

The cascade tests drive DelFldr against a live database and a scratch image store, answering prompts through test::ScriptedPrompt. PathsFromRowsNeverReachOutsideTheirFolders already plants a victim file in a directory outside the store and a link inside the store that leads out. Today it only checks that the rows are gone, that the victim survives and that the link is still a link. It says nothing about what the user is told. It also does not check whether the deletion left debris, such as a lock file, in the outside directory.

There are two gaps. First, a row whose path escapes the store is skipped without explanation, so an administrator cannot tell which files were left behind. I want the closing box to name each such path with one fixed sentence: "<path> stays: it lies outside <store>, so it is not deleted." Here the store is the cleaned ImageStoragePath. The test checks this for the climbing path, for its backslash form, and for the absolute victim path. Second, the folder's own store directory can be a link. In that case the per-folder locking and file removal probably start from a path that resolves elsewhere. The right behaviour is to refuse before touching a single row. Skipping the files and still dropping the rows would leave documents in a state nobody chose.

For the refusal, the new test, AStoreFolderThatIsALinkRefusesTheDeletion, builds a folder with one document. It moves the page into a private directory and replaces the hex-named store folder with a link to that directory. It expects the box "No files can be removed from <folder>: The path passes through a symbolic link, which is not followed: <folder>", with both paths cleaned. After the box, the tblDocPath and tblMain rows must still exist, and the private directory must hold only page.tif. That last check pins down that no lock file or anything else was made where the link leads.

Both outside directories are chmod'ed to 0700 so they look like what the comments describe: a private folder of this account. That is the realistic case, where a link could steer the program into a place it should not write. It needs sys/stat.h and QFile for encodeName. The directory listings include hidden and system entries, because a lock file is likely to be a dotfile and would otherwise be missed.

Deletion now depends on who the user is, and that belongs to DeletionRightsTest. So CascadesTest gets a SetUp override that sets s.rights.PermAdmin. It calls DataTest::SetUp first and returns early if the test was skipped or already failed fatally. Without this, every cascade test would probably trip on a rights refusal instead of exercising the cascade. I also move the History include below the Cascades one so the module's own header comes first, which helps catch a header that does not stand on its own.

On the production side, the deletion path needs a check along each store folder's path for links, made before any row is touched. It also needs the outside-the-store notes gathered into the final box. Lock-file creation must go through the same check. The related StoreFiles tests about mounts and placing names suggest the resolution code is shared, and I need to look at whether DelFldr reuses it or has its own path handling.